The simhost tool has no way to report which version it is, and its usage text never mentions how to get help. I want a version option alongside help, and both listed in the usage text, so users and bug reports can identify the build.

Today SimhostOptions carries a help flag, but it has nothing for a version request, and kSimhostUsage ends at the --verbose line without listing --help at all. I'll add a version boolean that defaults to false, next to help, and append one usage line covering both options. Sharing the line keeps the usage short and puts the two informational switches together. The parsing itself lives in ParseSimhostOptions, which is declared here but defined elsewhere. It needs a case that sets the new field, and the caller probably needs to print a version string and exit before it starts serving.

I still need to check how help is handled there, so that version follows the same path. I also need to decide whether passing both flags prefers one of them. Tests should confirm that --version sets version and leaves help false, that no arguments leave it false, and that the usage text now mentions --version.